The ban administration code still relies on leftover names that don't fit the rest of the codebase. It includes headers named modParsingIP, modFilter and clsServer. The ban lists have PascalCase members such as IPRules, NickRules and NickRangeRules. It reads language text through a lowercase data() call, and connection fields are spelled Nickname, ChatroomID and ClientVersion. This makes the admin code hard to read next to the newer modules. I want these modules, members and accessors brought in line with the project's naming style everywhere they are used, including tests and fuzzers. Behaviour must not change.

Today BanAdmin builds its rule view by reading Bans().IPRules, IPRangeRules, NickRules and NickRangeRules. Adding or removing a nickname rule selects between NickRangeRules and NickRules depending on the part flag. Notices come from server_.Language().data(key, section). When banning a user, the nickname is taken from table.At(id).Nickname. The includes point at config/modParsingIP, platform/modFilter and server/clsServer. None of these names describe what the module or member holds, and they clash with the camelCase members and descriptive headers used elsewhere, such as ProgramPaths, ConnectionTable and ChatService.

This is purely a rename. The ban list members become addressRules, addressRangeRules, nicknameRules and nicknameRangeRules. The language lookup becomes Text. Connection fields become nickname, chatroomId and clientVersion. The chatroom lookup becomes Name. The headers move to config/AddressPatterns, config/TextFilters and server/ChatServer. The filter header now lives under config rather than platform, so its include path changes too. I'm keeping IPRange and functions like AddBanRule, IPRuleExists and CleanNickname as they are. Widening the rename to every exported function would make this change harder to review, and those names are already readable. Serial on Connection also stays as it is in UserAdmin, so I won't touch it here.

The part that needs care is everything holding a reference or snapshot into the lists. AddNickname binds a reference to the chosen vector and captures it in the undo lambda that pops the last entry. RemoveNickname copies BanLists before editing. Both must pick the renamed member with the same part-flag mapping: range for true, whole-name for false. Swapping them would silently corrupt undo. The List ordering of the view also has to stay the same: plain addresses, then ranges joined with "-", then whole nicknames flagged false, then partial ones flagged true.

Outside this file, UserAdmin needs the same connection-field, Language and Chatrooms renames. The ban rule unit tests and the ban-list fuzzer's SameRules comparison need the new member names. Whatever defines BanLists, Connection, the language object and the chatroom registry has to be renamed in step. The build will flag any caller I miss, but I still need to check string-based uses, such as the INI section names [IP], [Nick] and [Nick-Range]. Those are file format and must not change with the members.

For tests, the existing BanRules cases already pin the behaviour: loading addresses and ranges separately, skipping duplicates and half rules, clearing on a missing file, and case-insensitive whole and partial nickname matching. They only need to compile against the new names and pass unchanged. The fuzzer's save/load round trip, which checks the rules are identical afterwards, confirms persistence isn't affected by the rename.